On the level screen, the report area is only half there. The graph button just says the graph is not ready yet, and the report panel's show and print buttons have nothing behind them. A teacher needs to see a student's runs as a graph and print each selected student's report as its own PDF, using the same grade filter and points ordering the screen already shows. The today and period run lists should also behave better on large or damaged data: they should show progress while they read, and a data error should produce a warning instead of ending the screen.

Right now `buildPanels` creates `Picture11` as a plain white QFrame. It holds two multi-select lists, `List2` for students and `List3` for levels, the `Command24` pair (表示 and 印刷), and a `Command18` back button that only hides the frame. `Command17_Click` calls `notReadyYet` for グラフ. `Command16_Click` fills the two lists and writes `reportStudent_` and `reportPeriod_`, hard-coding 3650 days for the personal list, but no code ever reads those values to draw or print anything. The state that a report needs is spread across the screen class, and the feature the buttons promise does not exist.

I want the report to be its own widget that owns its lists, buttons, graph and printing. That keeps drawing and PDF output out of a class that is already large. I'm not adding more handlers to the screen. Tests and existing code find controls by object name (`Picture11`, `List2`, `List3`, `Command24_*`, `Command18`), so the screen keeps those members and points them at the panel's children. `Picture11` becomes the panel itself. `Command24` is now assigned from the panel's member, so I need to check that its declared type in the header can be assigned that way. The `reportStudent_` and `reportPeriod_` members go, and a single pointer to the panel takes their place.

The panel needs two things only the screen knows: the grade currently chosen in `Combo1`, and whether points are ranked by today's or total. I'm passing these in as small callbacks rather than copying them. If I copied them, they would go stale as soon as the user changes the combo or the order setting. The screen's `Command17_Click` and `Command18_Click` now just forward to the panel. `Command16_Click` hands the sorted students and the level count to the panel and sets its period to a named personal constant instead of the bare 3650. When the period run list is shown, the panel's period is computed from the selected period and today's date. The date comes from the clock service, falling back to the current date if there is no clock, so tests with a fixed clock get repeatable periods.

Reading runs for today or a period can take a while and can hit bad records. I'm wiring a progress callback into `runListLines` that drives `ProgressBar1`: it sets the range, resets the value, and shows the bar. Because the callback counts in qint64 and the bar takes int, both the maximum and each value are clamped at INT_MAX. A `DataError` is caught and reported through the message service as a warning, if one is present. The lists then stay empty and the student can still use the other views. The change also depends on other parts I still need to confirm: the `runListLines` overload that takes progress, `periodDays`, and the new printing service pointer in `Services`, which `main` has to fill.

Tests should check that the today and period lists now hold real lines under their headlines, including each line's time, date and marks. They should also check that clicking the graph button shows the panel with `List2` hidden and the graph controls visible, with the levels the student has runs in preselected. The rendered picture should actually contain red graph dots. Finally, printing through a PDF-only print service should write one PDF per selected student, into a temporary home directory so the test leaves nothing behind.